Offscreen layers in the canvas are handled inline in its private state: a list of layer bitmaps, a helper that finds the row to draw into, and the compositing done on restore. That bookkeeping is hard to test or limit on its own, and every layer allocates its own bitmap. I want layer handling to be a separate piece the canvas draws through, with the same visible results for nested, translucent and empty layers. Display lists should also cap how deeply layers may nest, apart from plain saves, and explain why they reject input.

Today `Canvas::State` keeps a `Bitmap& root_` and a `std::vector<Layer>`, where each `Layer` holds a bitmap, its `IRect bounds` and an opacity from 0 to 255. Opening a layer clamps the opacity, pushes a new bitmap the size of the bounds and narrows `clip.bounds` to them. When a restore closes a layer, it pops the layer and, row by row, calls `blendPixels` on the parent's row from `targetRow`, passing the layer's opacity. `targetRow(y, x)` returns the root row when no layer is open. Otherwise it returns the top layer's row, shifted by that layer's origin. The drawing paths `blit`, `blitSolid` and the image loop that fills `pixelsRow_` all write through it.

The trouble is that allocation, addressing and compositing are spread across the state class. `targetRow` also takes no width, so nothing near the addressing can check that a span stays inside the layer. I am moving all of this into a layer stack built from the target bitmap. It offers push with bounds and opacity, pop to composite into the parent, and `row(y, x, count)` to hand back the place to write. I add the count so the stack knows the whole span it gives out, and can probably check it against its bounds. I could keep `targetRow` and only add a width parameter, but then compositing stays inside the canvas and cannot be tested apart from it. A separate unit also gives one place to later change how layer memory is managed.

The canvas then keeps only the policy. It still clamps and rounds the opacity, still sets empty bounds when the layer cannot be drawn, and still narrows the clip. Restore calls `pop` only when `closesLayer` is set. Every other caller of `targetRow` changes to `layers_.row(...)` with its span width: `count` for the blits and `area.width()` for the image rows. The member list swaps `root_` and the vector for the stack, and the constructor hands it the target.

Edge cases I need to keep: a layer with empty bounds must push and pop without touching any pixels. The stack probably has to accept a zero-sized bitmap, and the compositing loop runs zero times. Nested layers must composite into their direct parent and not the root, and rows must still be offset by each layer's top and left. The new test that draws a clipped layer at far-off coordinates goes through this path too. There the clip bounds are clamped, and the layer must stay within the target.

Next to this, the display-list decoder tracks which open saves are layers. It rejects nesting beyond `kMaxLayerDepth` on its own, apart from `kMaxSaveDepth`, because a layer costs a bitmap and a plain save does not. It also returns a reason, such as "a restore without a save", through the new `fromBytes(bytes, error)` overload. Tests should check that nested translucent layers give the same pixels as before, that empty layers are harmless, and that the far-placement layer case leaves the bitmap blank or fully covered. On the decoder side, tests should check that too many layers, or a stray restore, produce the expected error text.